The tempo and measure records (SetTempo, InsertMeasures, RemoveMeasures) can only be compared through hand-written equality in a test helper. They should compare equal by themselves in the engine, so the tests can't drift from the real fields and other code can compare them too.

Right now the test helper opens bm::engine and defines inline operator== for SetChannelGain, SetTempo, InsertMeasures, RemoveMeasures and InsertEnvelopePoint, each comparing members one by one. For SetTempo that means samplesPerMeasure and measuresPerBar, and for the two measure records it means first and count. These lists are written by hand. If a field is added to one of the records, the test equality quietly ignores it, and expected command sequences could match when they shouldn't. Once the records carry their own equality, probably a defaulted operator==, the helper versions would clash with it as redefinitions or ambiguous overloads. So I'll move comparison into the record types and delete these three overloads from the helper. The other way would be to keep the helper overloads and leave the engine alone, but that keeps the drift problem and stops non-test code from comparing the records.

I'm leaving SetChannelGain and InsertEnvelopePoint in the helper for now. It's worth checking later whether they should get the same treatment. The tests that build expected sequences of SetTempo, InsertMeasures and RemoveMeasures should still compile and pass unchanged. One useful extra check: two records that differ in a single field must compare unequal, which confirms every member takes part in the comparison.